Several benchmark files each carry their own copy of the same setup: they bring up the renderer, then load the stats tables and the animation list, and most of them cache whether that worked. The copies can drift apart and make each benchmark harder to read. The wanted outcome is that all the battle benchmarks share a single way of loading battle data, loaded once per process, so that behaviour stays consistent.

Right now this file defines a local SetUpOnce. It keeps a static int that starts at -1, and on the first call it calls InitRenderer with a default RenderSetup. It then sets the flag from LoadStatsTables and LoadAnimationList. BM_WorldUpdateHundredAISoldiers and BM_FirstLevelFiveMinuteBattle both call it and skip with "stats or animations do not load" when it fails. The level-load/dynamic-props benchmark has the identical helper. The first-level world benchmark inlines the same calls. The battle-start benchmark wraps them with extra cache work. That is four copies of one sequence, so I am moving it into a shared bench/battle_data.h exposing BattleDataLoaded(), which remembers its result for the whole process.

In this file I only swap the helper for the shared call. That also drops the <string>, stats, animation and backend includes, which were there just for the helper. The skip messages stay as they are. The battle-start file keeps its own SetUpOnce because it does more than load data: it creates the collision directory, the console and text globals, seeds the RNG and builds a CGame to warm caches. I rewrite that one as a static lambda that first requires BattleDataLoaded(). The shared function has to run InitRenderer before loading, as every copy did. It must also be safe to call from several benchmarks in one binary, with later calls reusing the first result. A check worth making is that every benchmark still skips cleanly when the data is missing, and still runs when it is present.